Pressing the mouse on selected text in the editor starts an OLE drag straight away, before the mouse has moved at all. A plain click inside a selection therefore always turns into a drag. A hand that trembles slightly while clicking can also drag text by accident. A drag should begin only once the mouse has clearly moved away from where the button went down. Until then, the press should behave like an ordinary click that ends the drag attempt. The code that builds and runs the text drag should also be usable outside the drop-target module.

Today `CEditWindow::StartDrag` takes the selected text, sets `m_bDragSource` and `m_bDragInProgress`, and calls `RunDragSource` at once. `RunDragSource` builds a heap-allocated `TextData` object that offers the text as CF_TEXT in an HGLOBAL. It pairs that with a `DropSource` on the stack that cancels on Escape and drops when the left button is released. It calls `::DoDragDrop` with copy and move allowed and reports the effect only if the result is DRAGDROP_S_DROP. The `point` argument to `StartDrag` is never used; the `(void)point` in the else branch exists only to silence the compiler. Nothing checks whether the mouse has moved, which is why a click becomes a drag.

The fix is to wait before the OLE drag begins. I want a helper, `WaitForDragStart(m_hWnd, point)`, that tracks the mouse after the press. It returns true once the pointer leaves a 10 x 10 pixel square around the press point, and false if the button comes up first. Only on true do I set `m_bDragSource`, fetch the selected text and call `RunDragSource`. The text is now read only when a drag really starts, so a plain click does no extra work. I will note the 10 x 10 threshold in a comment so the number is explained where it is used.

The other choice the code suggests is to do the threshold check inside `RunDragSource` or in `DropSource::QueryContinueDrag`. By the time those run, though, `DoDragDrop` already has the mouse and the drag has visibly started. The wait has to happen before it. I am also moving `TextData` and `DropSource` out of this file into a shared text-drag unit, behind a `RunTextDrag(text, &effect)` call that returns the `DoDragDrop` result. The wait helper lives in the same place, and `CEditWindow` includes that header for it. `RunDragSource` stays as the thin wrapper that turns the result into an effect, so its callers do not change. The shlobj include goes with the enumerator code, since `SHCreateStdEnumFmtEtc` is no longer used here. The reference counting of the data object, created with one reference and released by its owner, has to stay the same after the move.

The edge cases live in what happens after the wait. If the button is released inside the square, `effect` stays DROPEFFECT_NONE, but `m_bDragInProgress` is still true. The existing branch then clears the flag, deletes nothing and calls `RemoveSelection` and `Repaint`, so a click on a selection simply deselects. If the drag does start and the text is dropped into this same window, the drop target probably clears `m_bDragInProgress`, as before, and the branch is skipped. A move to another window still deletes the selection. `m_bDragSource` is now true only while a real OLE drag runs, which matters if the drop target checks it to tell a self-drop apart.

I still need to check how the wait helper captures the mouse and which messages it processes, including whether Escape or losing capture should also return false. The choice of a square around the press is simpler than a radius, and it should be measured in client coordinates, the same space as `point`.

A test should pin down three things. A press and release on a selection without moving starts no drag and leaves the selection removed. Moving within the square also starts no drag. Moving beyond it starts a drag whose move effect deletes the selected text.